Owner-drawn and plain lists in our dialogs misbehave in two ways. Tabbing into a list with no current row makes the first row current, and the dialog takes that as a choice the user never made. Also, when a click's handler moves or clears the current row on purpose, the press still selects the clicked row afterwards, and dragging can too, so the handler's work is undone. Focus should choose nothing, and a handler that changes the current row during a press should have the last word.

Right now the list relies on the stock QListWidget behaviour. On focus-in, the item view makes the first row current when none is, so the dialog hears a choice just because the list got focus. On a press, the row becomes current first, which fires the dialog's handler. The selection is applied only after that, so if the handler moved or cleared the current row, the press still selects the row under the mouse. CFactibilidadDlg works around this with a `pressed` hook that clears the selection when currentRow() is negative. That hook only covers the cleared case, only that dialog, and not the drag that follows the press. I am removing it in favour of a fix inside ListWidget.

For focus, I skip QAbstractItemView's handler and go straight to QAbstractScrollArea::focusInEvent, then update the viewport so the frame and rows repaint. In mousePressEvent I record the row under the press and mark that a press is being handled. In setSelection, while the press is running, a current row that differs from the pressed row means the handler intervened. I mark the press void and ignore the selection. While the left button stays down, mouseMoveEvent swallows moves, and release resets the flag. A press on empty space (row -1) is never voided. Tests should check that focus leaves currentRow() at -1, that a handler clearing or moving the row keeps its result through press, drag and release, and that a normal click still selects.